Loading any skin picture or icon pulls every installed Qt image plug-in, and the libraries each one depends on, into the process, and they stay loaded until the program exits. All our pictures are PNGs compiled into resources, so that memory and startup work buys nothing. Pictures and icons should load as before while only the built-in PNG reader is used.

Today LoadPicture builds a QImage straight from the resource path, and LoadPlainPicture and LoadIcon build a QPixmap from the path. Either way Qt has to work out the format. While doing that it asks the image plug-ins before its built-in readers, so the first picture we load makes every plug-in load, along with the libraries it needs, and none of them is unloaded for the rest of the run. Our resources under ":/zanto/bitmap" and ":/zanto/icon" are all PNG, so there is nothing to detect. I'll put one small helper in the anonymous namespace. It opens a QImageReader on the path with the "png" format and turns off automatic format detection, so the plug-ins are never asked. All three loaders will go through it, and the pixmap loaders will wrap the result in QPixmap::fromImage.

Passing only a format hint is not enough, because with detection still on the reader can still probe. Detection has to be off. Failure behaviour stays the same. A missing or unreadable resource gives a null QImage, and LoadPicture still returns false on isNull, while the pixmap loaders return a null pixmap. A test could check that a known picture still loads with the right size. Checking that no plug-in gets loaded is probably best done by hand.